When a text arrives in the messenger, screen reader users have no dependable way to hear it. The received-text log should be exposed to assistive technology under a stable, meaningful name ("送受信履歴"), should report itself as read-only, and should give the arrived text back when the screen reader asks for it after being told of new text. A test should guard this so it stays working.

The arrival view test already covers how the log scrolls: it follows new arrivals unless the user has scrolled up. Nothing yet checks what assistive technology sees. The log is the QPlainTextEdit named "txtR". A screen reader finds it through its accessible interface and reads inserted text through the text interface. If the widget has no accessible name, or if arrivals do not land in its document where the text interface can reach them, a blind user hears nothing. The view code probably needs to set the accessible name "送受信履歴" and keep the log read-only. The accessible names for other controls (there is an accessiblenames header used in the menu and gomoku tests) probably belong in the same place. I still need to check how arrivals are written into the log.

The test shows the window and waits for it to be exposed, so the accessibility bridge is live. It then delivers a non-ASCII greeting, "こんにちは", which exercises multibyte text. Next it queries QAccessible for the txtR widget and checks that the text interface exists, that the name matches, and that the state is readOnly. Finally it confirms that the full character range from the text interface contains the arrived string. Checking with contains rather than equality keeps the test tolerant of the sender and time prefixes the log writes around each message.